Each drug list builds its own hard-coded column headings for the recordset it returns. Those headings can drift from the columns the list declares. The generic and brand lists already order their headings differently. I want each returned recordset's headings to come from the list's own column definitions, so the grid and the data always agree.

Right now GenericList builds its db::Recordset with a literal heading list: Code, Generic Name, Brand Name, Description, Stock, Price. BrandList does the same with Code, Brand Name, Description, Generic Name, Stock, Price. Each list probably also declares its columns through columns(), so the same information lives in two places. Nothing ties the two together, and a reorder in one would silently mislabel the data. I'll add a single listed() on the DrugList base that collects each Column's heading from columns() and wraps the rows. Both subclasses then call it. I prefer that to a shared constant because the two lists order their columns differently.

This only holds if each list's columns() order matches the order its rows are pushed, and that still needs a look. While I'm here I'll collapse ShowList to pass a temporary list straight to show(). A test should check that each list's headings equal its columns() headings in order.